The main window's logic covers only start-up, the stored concurrency and the run-messages switch. Everything else the user does is decided inside the window itself: buttons, menu items, keys, the hidden Activate button's match mode, files dropped on the queue list, and the run's timer ticks. With two front ends, each one would have to repeat those decisions, and they could drift apart. Every user command and every window event should be decided in one place, and both front ends should only forward events and show results. Tests should be able to choose the journal folder and the clocks. If start-up cannot read some settings, it should fall back to defaults and tell the user once, in a single notice.

Today MainWindowLogic takes a ProgramState, a SettingsKeys reference, the view, the window list, the launcher and an optional StoreProblem. It exposes load, a parameterless onConcurrencyChosen that stores whatever the view shows, and onRunMessagesChosen. Everything else is left to the window, which reaches in through a mutable run() and queueRecord(). The journal is always built on DefaultJournalFolder(), and the run controller gets no clocks from outside. IsConcurrencyChoice sits in the header with a hard-coded '8', so a front end can validate text itself.

This is the root of the problem. The window holds decisions, not just display. A second front end would have to copy how Add, Remove, the move buttons, Start/Stop, import/export and drops behave, and the copies would drift. I want one entry point, onCommand, that takes a value from a command enumeration. Each front end builds its buttons and menus from a shared command table and sends every click there. The remaining events get their own typed entry points: onConcurrencyChosen(int), onActivateMatchModeChosen, onFilesDropped with full paths in drop order, and onLaunchTick and onMonitorTick, which only forward to the run. Queue editing moves into a QueueEditor owned by the logic. It is fed the queue list and the view, plus a FileChooser that can be swapped with setFileChooser, so tests can answer file dialogs.

The constructor would keep growing if I simply added arguments, so I am gathering the non-window parts into a ProgramParts aggregate. It holds the state, the Store, windows, launcher, the store problem, and a journal folder and two clocks with defaults. The logic builds its own SettingsKeys from the Store instead of borrowing one, so no front end can hold a different settings object. Member order now matters because of that. settings_ must come before record_, which is built from it, and journal_ must come before run_. editor_ comes after record_ because it needs record_. Declaration order has to match these dependencies, not just the initializer list. The end-to-end tests stop assembling store, windows and launcher by hand. They get the parts from a user-program bundle and release their own store handle before start-up.

Start-up reads several values. A bare StoreError from any one of them should not either stop the window or produce a string of message boxes. A private StartUpFallbacks helper runs each read and records what stands in when the read throws. It then yields one notice, or nothing at all. restoreConcurrency and restoreRunMessages take this helper. The notice says nothing in the store was changed. Storing failures share one NotStoredText wording.

Edge cases need care. A stored concurrency counts only if it is a single digit from 1 to kMaxConcurrency; anything else falls back to 1. Add and Remove must do nothing while a run is going, and allowed() is the one place that checks this. The run-messages flag is now held by the logic and read back through runMessagesShown. That means the Show Run Messages check mark and the stored value both follow one setting.

Tests should cover several things. Two unreadable settings should produce exactly one notice listing both fallbacks. A concurrency of 0, 9 or "12" should be replaced by 1. Add and Remove should be ignored during a run. Dropped paths should reach the queue in drop order. A chosen concurrency should be stored at once, and if the store refuses it, the notice should say it applies until Vantrel is closed. Injected clocks should let run timing be checked without waiting.